The host start-up test only tries a plain lowercase "-cpt" with no extra spaces. A command line with leading blanks and uppercase "-CPT" is checked only by a separate parser test, so the real crypt path is unproven there. Cover it end to end and drop the overlapping tests.

Today the HostFixture test passes "/lib/P.tlv -cpt" to startUp and expects CryptDone. It then checks that crypt runs once with "/lib/P.tlv" and that close is requested. The other case lives in a standalone CommandLine test, CptPassesTheTrimmedFileName, which parses "  /lib/PUMP.tlv -CPT" and checks only Kind::Crypt and cryptFile. That never shows the trimmed name actually reaching the crypt callback through the host. I feed the host the padded, uppercase form, "  /lib/P.tlv -CPT", and keep the same expectations. Trimming and case-insensitivity are then pinned at the level that matters, and the parser-only test can go. The lowercase spelling drops out of the host test, so I need to confirm it is still exercised elsewhere, probably among the parse cases.

I apply the same folding to the simulate CLI tests. DemoProjectRuns runs the demo for 3 ticks and checks the first output line. The plot test already runs the demo for 40 ticks, so I move the first-line check there. Its line-count check becomes an ASSERT, so first() is never called on a short result.